The full demo scenario still has no convoy. For now its primary goal is a placeholder: the building waits off the course to A and carries the "won by destroying" condition. The demo is meant to show the convoy as the primary goal, with the mission won by destroying a cargo ship. That ship has to be something a player under fire can actually break with the gun and a torpedo. It has to sit where the player must turn off the course to A to reach it. It also must not collide with, or get in the way of, a ship that simply flies to A.

At present DemoFullScenarioText gives the building entry the keys o0typ 1 and o0dur 1000 (a 1000 s wait), wccond0 2, and the German, English and French names. A comment marks where the bomber, tanks and convoy will join from d::NextSection on. It says that once the convoy arrives, it takes wccond0 2 and the building loses it. The header lists the same plan and sets NextSection to 2067. So the need is clear: bring in the convoy, move the win condition to it, and shrink the "still to come" list to the bomber and tanks.

The main question is which ship to use. The cargo ship fixtures already build the full convoy, which has seven blocks and five turrets. That is too sturdy for a demo, because it breaks a standing ship in about half a minute. Rather than reuse the full convoy's file, I'll give the demo its own ship file. It will have one hull section (cblock2) and one small node (cblock1) with a single turret, and a thin hull of ConvoyHull = 300 for both hull values passed to CargoShipFile. The entry refers to it through dtyp 77, which maps to cship9.des. That is the last cargo ship slot, and as far as I know no other scenario in the set names it. I should confirm that before relying on it. AddDemoFull adds this file next to the scenario, which is why the file now needs CargoShipFixtures.h.

Placement has to be checked carefully. The convoy goes in section 2067 at cell (102, 131), two east and three north of the start, at DemoShipHeight. It uses the same wait order as the building: o0typ 1, o0dur 1000. The cell straight ahead on the course was tried and rejected because the ship rammed the convoy there. Placing it four height steps higher also failed, because the ship passed beneath it. Off the course at the ship's height, the player has to turn toward it deliberately, and a ship flying to A never touches it. NextSection moves to 2068, so the bomber and tanks still have a free starting point.

The building keeps its wait order and its names but loses wccond0. Only the convoy should carry the primary win condition. If both carried wccond0 2, the goal would probably be ambiguous or complete too early. The header comments for Movable2052..2054, the new Movable2067 entry and the "kinds still to come" paragraph all need to be brought in line with this. The comment on the building's cell constants should also stop calling it the current primary goal.

For tests, the scenario text should contain exactly one wccond0 2, on section 2067, and the building entry should have none. The convoy entry should show dtyp 77, cell (102, 131) and the ship's height. The data set should contain vfx\sobjects\cship9.des with two blocks and the 300 hull. A run-level check would be valuable too: a ship flying to A should arrive undamaged, and turning to fire on the convoy should destroy it and complete the primary goal, which would show the hull is weak enough.